The Speech property page's table of label/text/combo rows, and the related speech settings and test code, do not match the project's formatter output. Running the formatter produces churn and noisy reviews. The code should be reformatted to the house style with no change in behaviour.

In the Speech page constructor, the anonymous struct and the `rows` array holding label id, text id and combo box (m_First, m_Second, m_Rate, m_Variant) sit on one dense line. Its initializer then wraps in a way the formatter does not. The settings writer and the speech tests have the same kind of drift: long range-for headers, an unwrapped QCOMPARE expected value, and in the SpeechCue test an include order that puts settings/SpeechCue.h among the other includes rather than first, and inline struct definitions. This is purely layout. The values, ids and loop over `rows` stay the same.

I will apply the formatter output as it is and will not hand-tune it, so that later runs leave these files alone. In the page, the struct members go on their own lines and the array initializer stays on one line. Nothing new needs a test. The existing tests, like the SpeechCue and settings cases, should still pass unchanged, and a build confirms the layout change is harmless.